The device emulator's tests never check that pacing really holds the transfer to line speed. We want a test showing that, when the emulator is paced at 115200 baud 8N2, a two-block transfer takes at least the time the real line would need. That way, pacing that silently runs at full pty speed gets caught.

SetRaw is moving onto VELTRA's shared termios code: MakeRawLine, ApplyLineSettings, and StandardSpeed with SetAnyBaudRate as a fallback. So the paced path now depends on shared line settings, and I want a test that exercises it end to end. Today's tests run on a pty: ServesAFullImageByteExact checks the bytes, and the fault cases check the protocol. None of them checks timing. I add PacedReadingTakesTheLineTime. It launches the device with --pty, --expect on a two-block random image, --pace "115200,8N2" and --settle 50. It serves the image as the PC, expects 2 from ServeAsThePc, and expects the device to exit 0 within 10s. It then reads the "elapsed " figure from the device's last output line.

For the bound, each byte costs 11 bits (start, 8 data, 2 stop). Each block answer is the block plus the 0x00 status byte, so the minimum is 2·(kBlock+1)·11/115200 seconds. I assert elapsed ≥ that floor and deliberately set no upper limit, because load on a CI machine makes an upper limit flaky. The test relies on the summary's exact "elapsed " wording, so the ASSERT_NE and the EXPECT_GE print the line when they fail.